Each sensor driver, SHT3x among them, keeps its channel units, I2C address and conversion waits scattered through its own code and call sites. Each sensor should describe its channels and waits once, in one place, so the bridge and the channel listing read the same description. This would also stop drivers drifting apart, as they do now with unused time getters.

Today the SHT3x header exposes temperatureTime(), which nothing should need once channels are described centrally. Units like "C" and "%" are passed as literals into appendChannels, and the heater step is called on its own. Other drivers (STS3x, HDC1080, BMP280, MAX31850) are going the same way. So I give Sht3xSensor a static const kTraits, declared in the header and defined in the source. It names the channels with units and quantities, the I2C address kAddress, and the single-shot wait. appendChannels then takes the traits instead of per-channel unit strings. I also add afterFill(), which forwards to heaterStep(), so the bridge's generic read walk can end every read the same way without knowing about heaters. This is simpler than special-casing SHT3x in the bridge.

heaterStep() now pulls its schedule from the bridge's context. It returns early when there is no context, because a broadcast bridge reads no sensor, and it reads pause and on-time fresh each time. Dropping temperatureTime() means its callers still need a look. A test should pin down that the traits list °C and % in that order, and that afterFill is a no-op without "-sht".